The events request keeps a list of pending changes but cannot yet apply a batch's changes to the cache by itself. Each event of a response should become the right change, and the changes should run in order, including ones that finish later. Backups and events should follow only a batch that applied; a failed batch just ends the request.

Today the events request holds manager_, the account status, the node and filesystem lists and a pending_ list, but nothing turns a response's events into change requests and drives them. I plan to add three pieces. A static createChangeReader maps the 4-byte response identifier to an owner-less reader, or null if no reader owns it. readChanges fills pending_. applyPending runs the changes from the first one until one goes asynchronous. A change may finish inside its own applyResults call, and recursing from there could go very deep on a long batch. So I set inChange_ around the call, and a finish reported meanwhile only sets changeFinishedInline_, which the loop picks up. applyManager_ keeps the manager for the changes after the first. applying_ marks the local phase, so finishing sets up backups and raises events only then. A failed batch just ends the request.

The change readers need makeEvent, cloudOf and self, so those helpers probably move into a shared support header. New shared drives need the user handle and keys from the host. reload probably reuses the request, so Request gains clearFinished. Tests should use the fake host's hostCalls with a hookLoop. They should pin the order of begin, status, resetBackups and initializeBackups, a long batch of changes that finish inline, and a failed batch that raises no events.